When an interrupted move is repaired at start-up, the repair checks that an item, such as the move's hidden copy or its set-aside original, belongs to the move. Then it removes or trashes whatever is at that path. If something else takes that place in between, an unrelated folder can be deleted or trashed. The repair should act only on the very item it checked.

Today FileOperations::removeTree takes only a path and calls platform::fs::removeRecursively, and moveToTrash forwards just the path to platform::trash::moveToTrash. So in removeOwnCopy, the check done by items.onDrive and the later removal are two separate steps on a name. Nothing ties the act to the identity that was checked. My plan is to pass the identity onDrive returns down as an optional expected identity. removeTree then goes through platform::fs::removeTree(path, expected) and reports success on its gone result. moveToTrash forwards expected to the platform layer, which refuses a different item. Re-checking in this layer just before acting would leave the same window open, so this is better.

The parameter defaults to nullopt, so callers with no identity keep today's behaviour. Old journal records without copyIdentity still remove anything at the hidden name. The virtual signatures change, so both test fakes' overrides must be updated to forward expected. A test should swap in a decoy folder right before removal or trashing. It should cover both the copy and the set-aside original, and check that the decoy survives intact.